The Linux exercise generators (the folder-change challenge, the moving-folders questions and the file-permission questions) all pull their random numbers from one shared module-level draw function. Because of that, a caller cannot choose which random stream an exercise uses. It cannot feed a fixed, known sequence in a test, and it cannot give two exercises independent streams. We want every one of these generators to take its randomness from a source the caller supplies. That would make their output reproducible and testable, and it would tie it to whatever run-level randomness the program sets up.

Today `renameFoldersByCase` calls `linuxExerciseDraw()` directly, both to pick a folder (modulo the folder count) and to pick which letter to toggle. `folderChallengeOutput` builds the default tree, applies `applyRandomFolderMoves`, then runs the renames, and both stages reach into the same hidden global draw. The moving-folders code (`drawFolderMoves`) and the permission generator (`createFilePermissions`, `walkOneStep`) do the same thing. The header comments even say these functions "seed the draws". So the random state is global and implicit, and the caller has no way to inject or replay it.

I'll pass a `const DrawSource&` (from util/run_random.h) down every path that draws, and replace each `linuxExerciseDraw()` call with `draw()`. The modulo arithmetic and the retry loops stay exactly as they are. I prefer explicit injection to adding a reseed hook on the global. A reseed hook still leaves hidden shared state, it still forces draws to happen in a global order, and it doesn't let a test pass in a scripted sequence.

`folderChallengeOutput` must hand the same source to both the moves and the renames. That way one stream drives the whole challenge, the moves still consume draws before the renames, and a given source gives a given script. The includes of exercise_draws.h go away from these files, and each header now includes run_random.h. Every caller of `folderChallengeOutput`, `movingFoldersOutput` and `createFilePermissions` needs updating to pass a source; I still need to find those call sites. The headers' "Main thread only" notes probably deserve another look once the state isn't global. One risk: `draw()` must return non-negative values, or the `%` indexing breaks, so I should check the contract of `DrawSource`. Tests should check that a fixed scripted source produces identical output across calls. They should also check that a source exhausting its candidates still terminates, since the rename loop passes over folders with no free case form.